Counting how many players a largest pairing leaves unpaired always runs the full search, even when the caller only needs to know whether that number exceeds some limit. In the Swiss pairing search this wastes time on hopeless branches. The count should be able to stop early once the limit is passed.

Right now Zoek takes a bool `snel`. When a player gets no augmenting path and `snel` is set, it returns 1 at once. Otherwise it counts every unpaired player. Bestaat uses the fast mode. Tekort always uses the full mode, yet KeuzesVergeefs only compares Tekort against `aantal` and `n - aantal`. Once the count passes that bound, the rest of the augmenting-path work is wasted. A player without a path never gets one later, so the count only grows and an early exit is sound. I can generalise the flag into an integer bound `grens`: bump `ongepaard`, and return it as soon as it exceeds `grens`. Bestaat then becomes Zoek(0), which behaves exactly like the old `snel` mode. Tekort gets a default bound of Posities::kAantal, so callers that need the exact count keep it.

The header comment has to say plainly that the returned number is only guaranteed to be above `grens`, not the full count. KeuzesVergeefs passes its bounds into Tekort. A test should check that Tekort with a bound of 1 exceeds 1 exactly when the true count does, alongside the existing exact-count and Bestaat checks. Bounds below zero are probably never passed.